In the colour chooser, a screen reader hears the palette only as a "#RRGGBB" description of the colour under the crosshair. That is not quite the colour the user set. The crosshair only stands for a colour to within a unit, so after typing numbers and pressing Alkalmaz it can report, say, #00FFFB instead of #00FFFF. Users also get no spoken colour name, and they cannot move the palette from the keyboard through the accessibility interface. The palette should tell the exact colour it holds, as hex plus words, and work as an adjustable value. The strip should behave the same way.

Today ColorPal reports the ColorChooser role. Its ownAccessibleDescription builds "#" plus RvRender::ints2hex of setRGB(curx - 1, cury - 1), which is the colour recomputed from the crosshair position. setColor and send only call accessibleDescriptionChanged. Because setColor maps the colour to curx and cury through integer scaling of hue and brightness, turning the position back into a colour can differ by a unit. The spoken text is therefore not the colour that was set. There is also no value for a screen reader to step through.

I will make the palette remember the colour it holds, in a new member held. That member is set from setColor (the colour passed in, not the crosshair's) and from send (the colour picked). accessibleText returns ColorWords::spoken(held), which gives the hex and its words, for example "#00FFFF, ciánkék". The role becomes SpinBox, matching the numeric fields. accessibleValue is the crosshair's place counted row by row, (cury - gridy) * cp_width + (curx - gridx), from 0 to cp_width * cp_height - 1. setAccessibleValue clamps any int into that range first, so a wild value cannot overflow. It then replays mouseDown and mouseUp at the matching point, so picking goes through the same path as a click. A small hold helper updates held and calls accessibleTextChanged with the old text, but only if the text actually differs. It then calls accessibleValueChanged, in that order, so a reader that re-reads on the value change finds the new text. ColorSlider needs the identical treatment, and the RvRender include goes away.

Tests should check four things. Both controls report the SpinBox role. Their text and their value text both read "#00FFFF, ciánkék" rather than the crosshair's #00FFFB. The palette's current value is 0 * 175 + 87. After Alkalmaz, several colours are told exactly.